Memory use is high for a program that shows only a handful of glyphs, such as a clock. When a font face is opened today, the whole font file ends up counted as the program's memory, even though only a few kilobytes of a font hundreds of kilobytes in size are ever read. The memory cost of a font should track the tables and glyphs that are actually used, not the size of the file. Rendering, the font cache, and the rejection of non-scalable faces should behave exactly as they do now.

Right now FontInstance::For opens a face by calling FT_New_Face with the matched file path and index, and returns null if that fails or if the face is not scalable. FT_New_Face lets FreeType pick its own stream, and on this platform that means it maps the whole file. FreeType then touches tables and glyph data scattered through the map, and each page it touches, plus the pages read ahead around it, counts toward the program's resident memory. For a clock that needs a few digits, that is far more than the data it actually uses.

I'll have FreeType read the file through a stream I provide. I open the file read-only with O_CLOEXEC, size it with fstat, and hand FT_Open_Face a heap-allocated FT_StreamRec whose read callback calls pread at the requested offset. Using pread means the read carries its own offset, so there is no shared file position to keep straight. I also considered keeping a memory face and copying the file into a buffer, but that would cost the whole file up front, which is the very thing I want to avoid.

There are some details in the callback contract. A read with count zero is a seek, and it must return 0 when the offset falls inside the file and nonzero when it does not. Real reads return the number of bytes read, so I loop until pread returns 0 or an error, and a short read at end of file just returns fewer bytes. FreeType calls the close callback when it frees the face, and also when FT_Open_Face fails, so the close callback both closes the descriptor and deletes the stream. That means the failure path after FT_Open_Face must not close or free anything itself. Only the early failure, from fstat, closes the descriptor by hand. The existing FT_Done_Face for faces that are not scalable still works, because it reaches the same close callback.

A test should open a known font and lay out text, and the result should match the old path byte for byte. It should also check that a missing file returns null, that a corrupt file returns null without leaking its descriptor, and that destroying a face closes its descriptor.